The full-disk backup test skips its integrity check. When the BLOB file cannot grow, the table check can report records pointing at blocks that were never written, and the test only marks that as a known fault. I want the test to require a consistent table set after a full disk. It should still require a failed run and a byte-exact restore of what was committed. When the run does not fail, the test should say what the run reported.

Today the test forks a child that runs the backup with a short lock wait and a sleep that does not wait. The child exits 0 if LastBox() starts with kFailed and 1 otherwise, so a wrong outcome shows only as "the run did not fail", with no hint of the actual result. The parent then runs CheckTableSet on Back.dat. If the report is not Ok, it calls GTEST_SKIP, which hides exactly the fault this test exists to catch. The comment blames the table layer: a commit whose BLOB write fails still writes the data file. Once a failed commit rolls back whole, that skip has to become a hard ASSERT_TRUE carrying report.Describe(). The table layer's side of that still needs a look.

The backup run has its own share of the problem. TBackupRun::StoreFile catches a failed CommitAndRestart, rolls back, begins again and goes on. The files in the rolled-back transaction are then missing from the backup, yet the run can still report success. I let the exception end the run, so rows from earlier commit points stay and the run reports failure. In the child I keep the exit-0 path and, on failure, print LastBox() to stderr before _exit(1). That needs cstdio. stderr is unbuffered, so the text is written out even though _exit skips stdio cleanup. The test then pins three things: the run fails, the table set checks clean, and every committed file restores byte for byte.